When a numeric column throws out a typed or pasted value, the cell simply goes empty and nobody is told. A typo or a bad spreadsheet paste vanishes without a word. The user should hear which value was thrown out, where it was, and how many values were lost.

In installColumnEditors, each Decimal or Whole column of a table gets a DoubleDelegate or IntDelegate, and that delegate is never kept. The delegate now reports a refused typed value through its valueRefused signal. The table reports refused pastes through a signal of the same name and shape: row, column, the first text, and a count. That means the main window can listen to the table alone. To make that work, I keep the delegate in a NumberDelegate pointer and skip columns that have no numeric kind. After setting the delegate, I forward its valueRefused into the table's own signal with a signal-to-signal connect. I don't need a second connect in the main window for each column.

The delegate's signature matches the table's exactly, so the connect needs no adapter. Typed values always come with a count of 1. The paste test should check that a decimal comma like "1,5" becomes "1.5". It should also check that exactly one valueRefused fires for the paste, with the first refused value and the total count. A typed-edit test is probably worth adding so the forwarding through the table is covered too.